LineFile's Open and ForEachLine report failure in the older style: they return a bool and write errno into an int passed by reference. The other file helpers, such as the whole-file readers and the file and link copy writers, are moving to returning a single result value that carries the error. Until LineFile follows, callers have to mix the two styles, declare an error int only to pass it in, and can forget to check it. LineFile should report failures the same way the other helpers do. The error codes it reports and its behaviour on success must stay as they are.

LineFile::Open opens the file with openat, using O_NOFOLLOW and O_NONBLOCK. It then fstats it and refuses anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. It refuses files larger than maxSize with EFBIG. Each failure goes through Fail(error, …), which probably stores the code and returns false. ForEachLine reads the file in chunks, or walks the text given to Take. It retries reads on EINTR, reports a read failure through Fail(error, errno), and returns true at the end or at the first zero byte.

The need is consistency. ReadOpened, ReadWholeFile, WriteFileCopy and WriteLinkCopy now return Result, using Result::FromErrno, Result::Failure(code) and Result::Ok(), and the result tests true on success. LineFile is the outlier. I keep each error code exactly: FromErrno where errno was passed, and Failure with the same constant where a fixed code was passed. That way callers that switch on EFBIG or EISDIR see no difference. One thing to watch is that FromErrno must be called right after the failing system call, before anything else can change errno. In both functions the return comes straight after openat, fstat or read, so that holds. I could keep the bool and add an overload, but that would keep both styles alive, and the point is to have one.

The header declarations and their comments change with the code. Both signatures drop the int& error parameter, so every caller of Open and ForEachLine must be updated. A caller that declared an int only for these calls and then read it will now take the code from the Result instead. I still need to check how Result exposes its error number, and to find each call site in the project. Probably Fail stays in use elsewhere, so I leave it alone for now.

Tests should pin down the error codes. A missing name should fail with ENOENT, a directory with EISDIR, a FIFO with EINVAL, a symlink with the errno O_NOFOLLOW gives, and a file over maxSize with EFBIG. A file of exactly maxSize should succeed. For ForEachLine, the lines and offsets should be unchanged, including CRLF handling and stopping at the first zero byte, both for an opened file and for text passed to Take. A successful walk should return a Result that tests true.